On the report page, the ticks a user sets in the printout tree get reset to their defaults whenever the tree is rebuilt. This happens when the user switches to another tab and comes back, and when they change the interface language. The ticks should survive for as long as the project stays open. Opening a project, including reopening the same one, should start again from the default ticks.

Today InitReportPage clears ReportTree and builds it again from the project. The node lambda sets each item's check state from the default it is handed, so anything the user ticked or unticked is lost on every rebuild. The test notes that a shown page rebuilds its tree on a language switch. Tab changes probably also go through InitReportPage. My fix is to read the current ticks off the tree just before it is cleared. I store them in a map, FChecks, keyed by the item's RoleKind and RoleObject pointer. The node lambda then uses the stored value instead of the default whenever that key exists. I skip items whose kind is negative, since those are not report entries. Keying on kind plus object pointer rather than on item text is what makes the ticks survive translation. I am not trying to rebuild the tree in place, because InitReportPage already clears and refills it wholesale.

Pointers are only meaningful inside one project. A newly opened project could reuse addresses, so I need a ProjectReplaced hook. It clears FChecks, clears the tree under a QSignalBlocker so that no item-changed handlers fire, and resets FLastObject and FChart. Otherwise the next rebuild would read back stale ticks. Whoever opens a project still has to call this hook, and I need to check that caller. The test should tick and untick items, then switch tab and come back, then switch language and confirm the English text, with the pattern unchanged each time. After reopening the example file, the ticks must be back to the fresh defaults.